The default web component checks that a requested file lies beneath the web root and then opens it again by name to serve it. The file that gets sent can therefore differ from the one that was checked, and every request opens the file twice. What is wanted is that the file served is exactly the one the check resolved, opened only once, with the same 404 behaviour for anything that is not a regular file.

Right now `TDefaultWebComponent::Service` calls `ResolveFile` with the root's path and held descriptor and gets back only a path string. The HTML branch passes that string to `SetResponseContentFile`, and every other type goes to `ServeFileNow` with the string. Both probably reopen the file by name. Anything can change at that name between the check and the open, and the check's own descriptor is already gone. The helpers in the other files fix this: `OpenUnderRoot` does the same lookup with one `openat2` call that opens for reading. For a regular file it keeps the descriptor and its `stat`, and for a file that exists but cannot be read it records `open_error`. I prefer this to keeping the path and then checking it again with `fstat` after opening, because a single call has no gap at all.

In `Service` I return 404 when nothing is found or when `where.kind` is not `kFile`. That covers directories and pipes, since the non-blocking open cannot hang on a pipe. An existing file without a descriptor throws `std::system_error` with its errno rather than quietly returning 404. For HTML I move the descriptor into `SetResponseContentFile`. For the rest I pass the fd, the last path segment as the name (`rfind` plus one gives the whole name when there is no slash) and the saved `info` to `ServeFileNow`. I still need to check that overloads of those two taking a descriptor exist or add them. Tests should pin down that the served bytes come from the resolved file, that directories give 404, that an unreadable file raises an error, and that both the HTML and non-HTML paths serve from the descriptor.